The standalone workload tool opens its target by calling the Linux fd/io_uring code directly, and it sets the ring mode globally. That ties the tool to one backend. It should open devices through the same platform storage layer that the main program installs, so both share one code path for opening devices and choosing the completion mode.

Right now main() includes workload/fd_target.h. It sets a global ring mode with tb::set_ring_mode, builds a tb::FdTargetOptions with use_uring set from the --sync switch, and calls open_fd_target directly. The fd target code is moving under platform/linux, and its options type becomes PathOptions, where async_queues replaces use_uring. So the tool has to stop reaching into the Linux backend. The main program now installs block storage in install_system via install_storage. This tool runs workloads on real devices without the full machine setup, so it calls install_storage(true) on its own and then takes tb::block_storage().

With that storage object I set the completion mode, mapping "interrupt" and "defer" as before and treating any other value as Cooperative. Then I open the target through open_path(target, options, &error) and keep allow_buffered_fallback false. Linking the tool to a non-Linux storage backend is one option, but this tool only makes sense on the real machine, so I pass true. The probe failure path and its error message stay unchanged. A check should confirm that --sync still gives synchronous queues and that an unopenable path still prints the error and returns 1.